The robust-fit tests keep repeating the same setup. Wherever a test wants a fixed threshold it writes out three lines by hand: build the parameters, switch the scale mode to "given", then set the scale. The ellipse checks also read centre, radii and angle through three getter calls into loose local variables, when the values sit right in the result record. This noise hides what each test checks. I'd like these tests to say what they mean in one line each, with no change to the parameters they use or the values they assert.

Right now the file has one helper, `params(estimator)`, which defaults to `zmet_robustTukey`. Six places build a fixed-scale configuration on top of it the same way: call `params`, set `scaleMode` to `zmet_robustScaleGiven`, set `scale`. Five of them use `zmet_robustClip` with scales of 0.5, 1e-6 (twice) and 1e6 (twice). The refusal test uses the default Tukey with 1e-9. Every copy leaves the parameters mutable, though none of these tests changes them after setup.

I'll add a small helper, `givenScale(scale, estimator = zmet_robustClip)`. It calls `params(estimator)`, sets the mode and the scale, and returns the struct. Clip is the default because it is the estimator almost every caller wants. Each site then becomes a single `const` declaration. I also thought about giving `params` itself an optional scale argument. That would blur what `params` means, and "given scale" is a distinct mode, so a named helper reads better. The one trap is the `tinyScale` case in the statuses test. It was built from `params()` with no argument, so it used Tukey. If I wrote `givenScale(1e-9)` there, it would quietly switch to Clip and might change which refusal fires. So that call has to pass `zmet_robustTukey` explicitly to keep the test's meaning.

Second, the ellipse tests. `RecoversAnEllipseInClutterInBothFlavours` and `WithEveryWeightOneTheLoopMinimisesTheDirectFitsCost` both declare a centre, a two-element radii array and an angle. They fill these through `zmath_shapeEllipse_getCenter`, `getRadii` and `getAngle`. The result's `ellipse` is a `zmath_shapeEllipse` with public `center`, `radius1`, `radius2` and `angle` members. A const reference to it lets the assertions read the fields directly. The cost-minimisation test can build its `best` array straight from those fields. The expected values and tolerances stay exactly as they are (5, -3, 40, 20 within 0.2, angle 0.6 within 0.01). This only holds if `getRadii` writes `radius1` then `radius2` and the getters do no normalisation, such as reordering radii or wrapping the angle. I'll check the shape library to confirm that. If there were a hidden normalisation, reading the raw fields would test something slightly different.

Around this, the roundness tests are dropping their own memset-based `marked`/`unchanged` pair. They switch to shared templates in `mt` from `scatter.hpp`, so the marker logic lives in one place. That is the same kind of tidy-up, and it means the `<cstring>` include there is no longer needed. Whether other test files still define their own copies needs a look.

Nothing in the library under test changes, so the behaviour of these tests should be identical. Each fixed-scale test must still get the same estimator and scale it had before. The assertion that `r.r.robust.scale` equals 0.5 "as given" is a direct check that the helper carries the scale through. The inlier-count check in the residuals test guards the 1e-6 clip threshold. The comparison against the plain point-to-point fit guards the 1e6 case, where every weight stays one.

Once this is in, I'll run the whole robust suite and the roundness suite. Any difference in pass or fail would point to an estimator slip or a field mismatch in the ellipse. The refusal test deserves particular attention, because it is the only place where the helper's default must be overridden.